The comments that explain how text containing a NUL with more text after it is planned and filled are worded unevenly and partly misleadingly. For example, one speaks of a NUL merely "within its length", and another says that values rather than the column are re-sized. They should describe the actual rule the same way everywhere, so readers don't misjudge when such a column gets its length-carrying layout. Behaviour should not change.

In PlanAppColumn, when col.nulInside is set and col.readEscapes is not, the column gets VT_WVARCHAR4 or VT_VARCHAR4, the FILL_WCHAR_LEN or FILL_CHAR_LEN fill, and SIZE_REPLAN. The comment over that branch is clumsy. It says that after the first NUL "a fixed element's value would be lost" and that "such values size their column afresh". What actually happens is simpler: a fixed element ends at its first NUL, and SIZE_REPLAN means the column is planned again at every execute. I am rewording it to say exactly that, without touching the assignments.

The same condition is described elsewhere. The nul out-parameter of LongestCell should say a NUL with text after it, as AppTextHasNul tests, rather than any NUL within the length. The comment in FillColumn before its AppTextHasNul early return of -1 needs the same wording. In ReplaceColumn I am only hoisting the cast of b.pieces[r] into a local. This is all text and a local rename, so no new test is called for. The existing tests for NUL-bearing and padded text should still pass unchanged.